Today each decoded picture travels from the playback engine to the video canvas as a raw pixel pointer with a buffer reference, and a separate release signal has to follow it. Every listener must pair the two and drop the reference itself. A benchmark sink, a missed connection or a frame the canvas turns away can leak buffers or leave them held. I want a picture handed to the canvas to own its pixels and release them on its own wherever it ends up. Producers that still push raw BGRA frames must keep working as they do now.

Right now the engine emits set_display_frame with a pixel pointer, line size, size, timestamp, overlay text, flags and an AVBufferRef*. The canvas slot displayFrame keeps the frame by a reference of its own when one comes with it, and copies it otherwise. The engine's own reference is dropped by a second queued signal, release_display_buf, connected to onReleaseDisplayBuf, and it relies on arriving in order after the frame. The presentation connects and disconnects both. The benchmark tool has to wire a lambda that calls av_buffer_unref just so it does not leak. For a resized frame the canvas recovers the decoded picture with ZRScaler::resized_source(held_buf) and keeps it as an ff::FramePtr in frame_sources.

The root problem is that who owns a buffer lives in the connection topology, not in the data. I could keep both signals and tighten their wiring. But any new consumer would still have to learn the pairing, and any early return in the slot would still rely on the release arriving later. A copyable value carries the reference, the pixel geometry, the resized source and the metadata, and drops the reference when the last copy goes. That makes a picture released no matter who receives it. I'll register it as a meta type so it can travel over queued connections. The engine signal then takes just that value, and a new displayPicture slot receives it.

I don't want to duplicate the intake logic, so both entry points funnel into one private take_picture(picture, pixels, linesize). displayFrame stays for raw producers. With a held_buf it wraps the pixels in a picture that takes a second reference, so the producer's own reference stays its own, released through onReleaseDisplayBuf or otherwise. Without one it builds a size-only picture, and take_picture reads the pixels during the call and copies them, as before. The resized-frame source then comes from picture.source(), not from the buffer. frame_sources become pictures, which keep that source alive as long as the image.

Several edge cases need to stay right. The paused/ending early return must still drop cleanly; with a value that now happens on its own. A null pixel pointer still logs "frame display data is NULL" and emits send_duration(0). The check that the pixels lie inside their buffer, which tests the offset, that the line size covers the width times four and that the last row fits the buffer size, has to run against picture.buffer(), not the raw held_buf. setFrameForDisplay gets the resized picture and a const buffer pointer in place of the FramePtr. Outside this file, the presentation drops its release connection and disconnect. The canvas constructor registers the type. The benchmark sinks switch to one-argument lambdas and read timestamp from the picture. The engine's signal and any other listeners probably need a look too.

A test should pin down several things. Every buffer goes back to the pool when a sink simply ignores the picture. A picture arriving while paused is freed. A raw displayFrame with a buffer leaves the producer's reference intact, and one without a buffer is copied, not kept. A picture whose geometry runs past its buffer is rejected. A full-size snapshot of a resized frame still comes from its source at its own size.